The fuzz receive code keeps three different things in one translation unit. There is the harness window that drives a receive (FuzzReceiveWindow), the request-order checker that fails the fuzz run when slots are asked for out of order (RequestOrder), and the pure input encoder. Because of that, anything that only wants the encoder also drags in the editor view, the MIDI module state, the protocol globals and the fuzz failure support.

We want the encoder to stand alone, with the window and the order checker each in their own unit. Harnesses should pull in only the parts they use, and the behaviour of each part should not change.

Right now this source defines three things. FuzzReceiveWindow's constructor sets A____A::Receive_TYPE, registers with M_RECSlot and runs ShowModal. ShowModal turns parameter sensing off, stops the bars and, for type 7 or types 1 to 4, clamps TimeIntRP to 0 to 100 and sets the receiver period. The file also has closeWindow, pressStart and RequestOrder's next and onRequest, and onRequest calls FuzzSupport::fail. The FuzzReceive namespace encoder, which builds a QByteArray from a pause and steps, is the only part that needs nothing beyond QtGlobal. The includes of LMainView, Midi_ModuleState, A____A and FuzzSupport are there only for the window and the order checker.

I'll move FuzzReceiveWindow out to its own header and source, and RequestOrder to its own as well. This file keeps only the encoder and its QtGlobal include. A single "harness" unit holding both the window and the checker would still couple the checker to the editor and MIDI state, and the checker needs none of that. That is why I'm making two separate units.

The moved bodies must stay word for word. That covers the m_closed guards, the stalled-and-running Retry path, the clamp, the period formula TimeIntRP * 10 + 1, and every failure message string, because fuzz outputs and known crash signatures depend on them. RequestOrder::next still wraps from type 5 to Request{6, 0} and otherwise returns an empty Request.

Beyond the code, the fuzz driver has to include FuzzReceiveWindow.h and RequestOrder.h instead of FuzzReceive.h. Its build target has to list the new sources. FuzzReceive.h probably has to drop the class declarations. Other fuzz targets that use these classes still need a look.

To test this, the receive fuzzer should build and give the same results on the existing corpus. A target that uses only the encoder should link without the editor or MIDI objects.